The artefact record readers are moving from the owned YAML value to nodes of the compact tree. Today the error-message helpers only accept a YamlValue: number_text, found_phrase, invalid_type and invalid_value. A reader that holds a compact-tree node therefore cannot produce the same "invalid type: …, expected …" and "invalid value: …" messages, nor print a number the way the emitter does, without first copying the node back out. The helpers should also take compact-tree nodes. Their wording and number formatting must match the YamlValue versions exactly, so that users see the same errors as before.

Right now YamlValue::number_text strips tags and switches on the variant. It prints unsigned and signed integers with std::to_string. For doubles it builds the emitter's text inline: ".nan", ".inf" or "-.inf" for the specials, and otherwise a signed decimal form. found_phrase, invalid_type and invalid_value work only on YamlValue, through a visitor over the variant. The table readers are being rewritten against NodeRef: they strip with node.stripped(), switch on kind(), and call yaml::invalid_type(b, "u32") and the like with a NodeRef. Those calls need overloads that take a NodeRef and phrase things exactly as the YamlValue versions do.

The float formatting is the part I must not duplicate. I will lift the body of number_text's double branch into a file-local float_text(double) in an anonymous namespace. YamlValue::number_text then calls it after its variant checks, and a new free number_text(NodeRef) calls it for NodeKind::Float. The NodeRef version prints Unsigned and Negative with std::to_string on unsigned_value() and negative_value(), and returns an empty string for any other kind, as the variant version does. I am choosing these overloads over converting a NodeRef into a YamlValue and reusing the old code. Copying a subtree just to report an error would undo the point of the compact tree. The switch on kind() is cheap.

found_phrase(NodeRef) has to mirror the visitor's phrasing. The kinds map as follows: Null gives "unit value", Bool gives "boolean `…`", Unsigned and Negative give "integer `…`", Float gives "floating point `…`" through plain_float, Text gives "string " plus text::quoted, Sequence gives "sequence", and Mapping gives "map". After stripped(), Tagged should not appear, and aliases are followed, so the default case returns "enum" and is marked not reached. I should check that the old visitor really says "enum" for a tagged node, so the fallback stays consistent. invalid_type and invalid_value for NodeRef are thin fmt::format wrappers, the same as their YamlValue twins. The header needs yaml/tree.h and declarations for the four new functions.

Tests should feed the same YAML through both paths and compare the output. The cases to cover are an integer above 0xFFFFFFFF read as u32, a negative number read as u64, a string where a boolean is expected, a float (including NaN, infinity, negative zero and ordinary values), a null, and a sequence or map. Each case should give the same message and the same number_text string whether it comes from a YamlValue or from a NodeRef, including for tagged scalars whose tags get stripped.